The exclusions file is written in the system code page, so a path with characters outside that code page, such as a Cyrillic user folder, is mangled when it is excluded. Exclusions should keep any path. Files left in older forms must still be read.

Today AppendExclusion converts the trimmed item with codePage.FromUtf8 and appends it as a line. LoadExclusions reads each line back through codePage.ToUtf8. Any character the code page cannot hold is therefore lost on the way in. Writing UTF-8 after a byte order mark keeps every path. Reading has to accept three forms: that one, an editor's UTF-8 without a mark (taken as UTF-8 when it decodes cleanly), and the old code-page form, which includes Notepad's "ANSI". If I only appended UTF-8 to an older file, it would mix encodings. So a file not already marked is rewritten whole with WriteFileReplacing, its old lines kept, and a line break is added if a hand-edited last line lacks one. A missing file gets the mark and the first line.

This test, for the exclude command in the detected-rows UI, compares the file's exact bytes. Now it has to expect the leading mark. The same applies to the process-scan and shield tests. The exclusion-file tests should pin down a Cyrillic path round-tripping, each input form being read and then converted on addition, and a failed write or move leaving the file's bytes unchanged.